When a thick curve has a narrow peak, such as a resonance drawn with an 8‑pixel pen, the heights traced near its top come out wrong. They sit below the real centre line of the stroke, and they can also jump away from it. The result is that the peak's height is under-read, which is exactly the value a user of a plotted resonance cares about. I want thick curves traced along their centre line through sharp bends, to within a few pixels, just as they already are on straight stretches. Thin curves and the existing thick-curve cases, including steep curves under grid lines, must keep working.

Today each traced column yields a Found holding the centre of its run, the run's height and an unsureness. Refine fits these centres near x and then refines the result row by row. It drops the row-based answer if that answer moves more than `reach` from the column fit, or `2 * reach` at a lone dash. This works on straight strokes. At a sharp bend of a thick stroke, though, the run down one column is cut by the stroke's outline rather than by the centre line. Inside the bend the swept discs overlap, so the run extends into the turn on one side only. Its midpoint then sits off the curve by up to half the run. So at a narrow peak every centre near the top is pulled down, and the fit inherits that bias.

The way out is to model the stroke as the centre line swept by a disc of half the thickness. The top edge of every column touches some disc whose centre lies on the curve. The curve at x therefore lies no higher than the highest of the nearby top edges, each lowered by the disc's height at its distance from x, and no lower than the bottom edges raised in the same way. On a straight stretch the two bounds meet. At a bend, the side outside the bend still meets the curve, because a peak's top is a disc's top. I will add an Enveloped pass that runs before Refine fits anything. For found points within kEnvelopeReach columns of x, it replaces the run centre with the bound from the outer side. A quadratic PolyFit through the neighbouring run centres gives the slope and the second difference, and the sign of that bend picks the side: positive means the centres go down on both sides in picture rows, so the top bound is the outer one. I prefer this over simply loosening or widening the column fit, because no fit of biased centres can recover the top. The outline carries that information directly.

The pass must stay conservative. It applies only at or above kThickerPx, and only to Found entries whose centre really is halfway between uncut edges. For that I need a `whole` flag on Found, set in HeightAt from `!taken.partial`. Every column in the disc's reach must hold exactly one run in the window. That run must not touch a line or be covered at either end, otherwise the scan stops and the point is left alone. At least five columns are needed. I only act when the slope is at most kEnvelopeSlope, the bend is at least kEnvelopeBend, and the two bounds sit at least kEnvelopeGap apart. They must also sit no more than the radius apart, since a wider gap means a run holds something else as well.

Refine's sanity check also needs slack. At a turn, its row-based answer can legitimately differ from the column fit by up to half the stroke measured along the column, thickness · √(1+s²)/2. So for thick curves I add that to the allowed deviation. There is one exception: when a vertical line, from the grid or the frame, crosses the rows read, because it may cover or cut the stroke along them. I will track that with OnVerticalLine while scanning.

In HeightAt, the threshold for joining runs split by an overdrawn line is currently h + kGrowthPx. That is too tight where the actual run is taller than h. Once connected, I will join up to max(h, height) + kGrowthPx, using the last run's height. At a walk's start, where the slope is known only from the path, I will allow kUnknownRunShare · h plus the growth instead.

For tests, I will add a drawn trap: a red resonance at 55, drawn 8 pixels wide, with a steepness of 4. The existing "thick steep curve under grid lines" expectation moves from 2 to 3. I should check why it shifts under the new join and envelope rules before accepting it.